Loading a large picture costs more than it needs to. Every new image buffer is zero-filled before the loader overwrites each pixel byte with decoded data, and copying an image zero-fills both the pixel and alpha planes before copying over them. For big JPEGs this is wasted memory traffic. Buffers whose every pixel is about to be written should skip the clearing. The bytes that pad each row out to its stride must still be 0, because pictures written out byte for byte are compared and have to be reproducible.

Right now `allocatePlane` always value-initialises, so every plane comes back with all bytes 0. `CreateImageBuffer` relies on that. `CopyImage` builds its copy through `CreateImageBuffer` and then memcpys `stride * height` bytes over it. If the source has alpha, it calls `AddAlphaPlane`, which zeroes a second plane, and then memcpys over that too. The file loader does the same thing: it creates a zeroed 24-bit buffer and then fills every row. In all of these paths the zero fill is thrown away as soon as it finishes.

I'll give `allocatePlane` a `zeroed` flag that defaults to true, so existing callers don't change. When the flag is false it uses plain `new (std::nothrow) uint8_t[size]` without the `()`. The public entry point that skips zeroing is `CreateImageBufferUninitialised`. The loader in the other file is changing to call it by that name, so the name is fixed. I don't want to duplicate `CreateImageBuffer`'s validation, so I'll move the body into an internal `createBuffer(width, height, bitCount, zeroed)` and make both public functions thin wrappers over it.

The loader writes only `3 * width` bytes per row. It never touches the padding, and that padding has to be defined. So when `zeroed` is false, `createBuffer` clears just the tail of each row, from the used byte count up to `stride`. The used count comes from a small helper, `usedRowBytes`. For 1-bit images it returns `(width + 7) / 8`, and for everything else `width * (bitCount / 8)`. It matches how `RowStride` rounds for the bit counts I expect, but I still need to check that against the 1-bit and other cases in `RowStride`. When `used` equals `stride` there is no padding, so the loop is skipped. A height of 0 gives no rows. A byte count of 0 still allocates 1 byte, so that edge stays as before.

A simpler option would be to zero the whole plane whenever the caller asks for "uninitialised". That throws away exactly the saving I'm after. Another option is to make the loader clear the padding itself. That puts a correctness duty on every caller, and the header comment promises padding is 0. Keeping it inside `createBuffer` keeps the promise in one place.

`CopyImage` copies whole planes, padding included. It can therefore use the internal non-zeroing path for the pixel plane. For alpha I'll stop calling `AddAlphaPlane`. Instead I set `copy->alphaStride` from the source and allocate `alphaStride * height` without zeroing, then memcpy. That way the alpha copy is exactly the source's layout rather than whatever `AddAlphaPlane` would compute. `createBuffer` still sets `alphaStride` from `alphaStrideFor(width)`, and I overwrite it only once alpha actually exists. Clearing the pixel plane's padding for the copy is slightly redundant, because the memcpy overwrites it anyway, but it's cheap and keeps `createBuffer` uniform.

A test should load JPEG and greyscale PGM files at widths that leave 1 to 3 pixels after groups of four, plus a width that is a multiple of four. It should check that every pixel row matches Qt's BGR888 conversion of the same file exactly, and that each byte from `3 * w` up to `stride` is 0. That pins down both the loader's direct 32-bit path and the padding guarantee of the uninitialised buffer. Existing `CopyImage` tests with an alpha plane should confirm that the copied alpha still matches.